The archive's fixed-field runs take their file layout from whatever types the in-memory record members happen to have. The width of every field on disk follows the member's declared type, so changing a channel member from one integer type to another, or to bool, quietly changes the saved format and breaks existing files without any warning. The byte layout of a channel's fixed fields should be written down once, close to the serialization code. A mismatch between it and the members should fail at compile time. The stored buffer should also be readable from a const archive.

Today `CArchive::Fields` runs the list twice. The first pass adds up `sizeof` of each field, with a static_assert that each one is arithmetic. Then `Take` reserves that many bytes and the second pass memcpy's each field in the order the lambda calls it. File width and file order therefore both come from the record members and the order of calls. Nothing states that `m_bOutput` takes four bytes on disk. If someone retypes it, the channel record shrinks and every later field moves. Loading an old file then reads garbage, or fails far from where the cause is.

I want the layout to be a plain struct per run, laid out as the file holds it: `CStoredMarks`, `CStoredFlags`, and `CStoredEquation` with its three `CStoredTerms`. `Fields` becomes a template on that struct. The list receives a `stored` instance and calls `field(stored.member, value)`. On store, a static_assert requires the member and the value to have the same type after stripping cv and reference, so a retyped record member stops the build. I could make the lambda convert between types instead, but that would quietly truncate or widen. An exact match is the point. A second static_assert, `has_unique_object_representations`, rules out padding, so `sizeof stored` is exactly the bytes on disk. By my count `CStoredTerms` is 20 bytes and `CStoredEquation` is 92 bytes, both with no gaps, and the assert will confirm that. `Stored` is value-initialised, so nothing stays indeterminate. File order now follows member order in the struct, not call order.

Storing fills the struct and hands it to `WriteBytes`. Loading calls `ReadBytes` into the struct and copies each member out only on success, so a run that does not fit still leaves every value untouched. The whole run still costs one bounds check.

With whole-struct copies there is no need for `Take` and its pointer into the buffer. I drop it and the grow-by-doubling scheme it served. `WriteBytes` appends with `insert`. `ReadBytes` checks `m_bFailed`, `m_bStoring` and the remaining size itself, calls `Fail()` when the request does not fit, and advances `m_nPos`. Since `m_data` now never holds slack past the written bytes, `Buffer()` no longer needs to trim and can be a const inline accessor. `m_nPos` only means the next byte to load. Any code that read `m_data` directly or relied on the old trim probably deserves a look. The record members must now match the stored types exactly (int32_t or int16_t), and every `Fields` caller has to move to the new form. `std::remove_cvref_t` needs C++20.

Tests should cover several things. A channel stored under the new code should produce bytes identical to the old format. It should also load back to equal fields. A load truncated in the middle of a run should fail, leave that run's values unchanged and keep `Ok()` false. `Buffer().size()` should equal exactly the bytes written.